When a band has an item that will not fit even on an empty page, and that item does not start exactly where the remaining part of the band begins, the report can fail to place it. Pages should always make progress: the oversized item is put on its own page. After the page footer, the position should be the footer's end.

In the branch where `cut <= from`, the current code sets the cut to the top of the nearest text strictly below `from`. If the band's next text starts after a gap, that top is the text itself. The slice then holds only the empty gap, and the oversized text is pushed to the next page, where the same test may fail again. The fix is to first find the topmost text at or after `from` (the item that must be forced) and then cut at the next text that starts strictly below it. If there is no later text, the cut stays at `band.height`. This keeps the rule "place the first item regardless" and does not bring in a new split-inside-text rule.

`putFooter` now sets `m_y` to `m_limit`, places the footer, and keeps that position. It no longer takes the larger of the old `m_y` and the new one. A forced item that ran past `m_limit` therefore no longer pushes the position past the footer's end. A test should check that an oversized item that starts after a gap still appears in the output. It should also check that a row taller than a page still lets the footer and later rows be laid out.